When ZSQLWriteBlock fetches its look-ahead row, it starts from a full copy of the current row, which deep-copies every value only for the next fetch to overwrite them. That wastes time and memory on every block of a reply. The look-ahead should start at the same position but hold none of the current row's values.

Right now ZSQLWriteBlock gets the first row and then gets the look-ahead by handing GetNextRow a `std::make_unique<ZSQLRowData>(*row)`. By its own comment, the copy constructor copies every number, shares the catalog row list and deep-copies the values. For the look-ahead, only the position matters: the next fetch writes its own values into the row. So copying the values is wasted work on every call.

I'll add a const member, CopyPosition, that builds a fresh ZSQLRowData from searchSetNumber, hitCount and tableCount. It then copies the position and state fields: currentRecord, the three row counters, partNumber, blockEndRow, recordNumber, dictRows, dictKind, largeValueSettings and batch. It copies no values. I'm keeping this apart from the copy constructor because other callers probably rely on that constructor making a real deep copy. I'll also declare it in the header with a comment saying what it is for.

What needs checking is whether GetNextRow reads anything from the incoming row besides these fields, such as the spare buffers or the shared catalog rows. If it does, that field has to be carried over too. A test should check that a block written with the look-ahead matches the rows written before this change, including when the set ends after one row and ahead comes back null. It should also check that the copy carries the position fields but holds none of the values.